The scene viewer window cannot be closed from the keyboard: the platform's close and quit shortcuts, and Ctrl+Q, do nothing. Pressing F frames the whole scene's bounds rather than the part of the scene meant to be looked at. Both should behave as users expect.

In SceneView::keyPressEvent, F currently builds the camera with framing_camera from list.bounds, camera.yfov and the width/height aspect. R restores the start camera, and other keys go to the else branch. No key closes the view, so the user has to reach for the window decoration. For F, the bounds cover everything in the draw list, which can include geometry far from what matters. The draw list probably carries a focus region as well, and F should frame that instead. I still need to confirm what that region holds for every kind of input.

For closing, I check QKeySequence::Close and QKeySequence::Quit first and call close(), then return before any camera handling. Some platforms bind no standard sequence to Quit, so I also accept a plain Ctrl+Q with an exact modifier match. That way Ctrl+Shift+Q still reaches the else branch. A test should check that Ctrl+Q closes the widget and leaves the camera unchanged. It should also check that F gives the same camera as framing focus.